Reading and writing large CSV files is slow. The reader handles input one character at a time, and the writer converts every Latin-1 field to UTF-8 even when it is plain ASCII. Both should be faster, with exactly the same parsed fields and output bytes.

The reader's main loop takes one character per iteration and switches on `state`, so each ordinary character in a field costs a full state dispatch and its own append to `m_field`. Most input is long runs of plain text inside Unquoted or Quoted fields. My plan: in those two states, scan ahead to the next character that matters and append the whole span in one call. For Unquoted, that is a comma, quote, CR or LF, which I'll put in an `isUnquotedSpecial` helper. For Quoted, it is a quote or LF; the newline probably still needs to pass through the switch for its existing handling, so I stop on it. Any stop character then goes through the unchanged switch. If the scan reaches `e`, I break and leave `state` as it is, so a field split across input chunks resumes correctly.

On the writer side I'll skip the Latin-1 to UTF-8 conversion when every byte is below 0x80. I'll also replace `find_first_of` with a plain loop over the same four characters. Tests should pin down these cases:
- fields split at every chunk position
- quoted fields containing commas, doubled quotes and embedded newlines
- CRLF endings, empty fields, and a final field without a newline
- mixed ASCII and high-byte values on write

All of them must give identical results to today.